Importing pictures today is fragile. One missing file, folder or other unreadable path among the selection throws and abandons the rest of the batch. A named pipe could make the import wait forever. Two imports that read the same clock value, or a clock that steps back, may reuse a stamp that is already taken and replace an existing picture. A full disk mid-import may leave half a pair behind. I want bad files reported by path and reason while the others import. Non-pictures should import with a warning. No existing pair should ever be replaced. A failed write should leave nothing of the picture being written. Imports should run against an opened, writable vault.

Right now the import tests build a `Container` from the test user key and call `ImportImages(container, files, folder)`. `ListImages` and `ExportImages` take the same container. The test for unreadable input expects a `FileOpenError` whose message contains the bad path. It also expects only the first picture's pair to exist afterwards. So one bad entry in the middle of a selection throws away the work on everything after it. The stamps come from `platform::SystemTime100ns`, counting up from the time of the call, and nothing in the tests checks what happens when a stamp is already in use.

The main need is to make import tolerant per file and strict about the vault. A file that cannot be read is the user's problem with that one file, not a reason to stop. The result should carry a failure entry with the path and a readable reason, and the import should go on. I want to pin the reasons exactly: "No such file or directory", "Is a directory", and "Not a regular file (a FIFO)". The FIFO case matters because opening a pipe for reading blocks until a writer appears. Nothing writes to it in the test, so the import has to reject it without ever opening it that way. A file that is not a picture still imports at 0x0, as before, but now it also shows up in the result's warnings.

A full disk is different. Every later file would fail the same way, so reporting it per file and carrying on makes no sense. I keep it as a thrown `WriteError` whose message names the `.tmb` file and says "No space left on device". What matters there is cleanup. The folder should hold only the one completed pair, with no half pair and no temporary file. The `quillmoor.journal` file should not be left beside the vault either, which the test checks, since that is probably where the import records its work in progress.

For stamps, I could keep using the clock value and fail on a collision, but that loses pictures for no good reason. Instead, import takes the next free stamp. With a clock that stands still, two imports of two files fill 134000000000000000 to ...003 in order. If the clock then steps back by one, the next import lands on ...999 because that stamp is free. The listing order by stamp then gives sources 0, 0, 1, 2, 3, and the test checks the exact file names.

All of this needs the vault opened for writing, so the fixture opens it with `Vault::Access::Write` over the temp dir and keeps a `VaultKey` separately. Writing operations take both. Listing and exporting only read records, so they take just the key. Every call site in these tests changes with that. The other suites (the picture ops, catalogue and vault check tests) follow the same pattern. The vault check now walks the opened vault rather than a root path. Opening the vault leaves a `quillmoor.lock` in the directory, which the export test's directory listing has to allow for.

To fake the conditions, I use `platform::SetSystemTimeSource` for the clock and `platform::SetStepHook` for the disk. The hook returns ENOSPC on the "write" step once the progress callback has seen one picture done. Both hooks are reset afterwards, including on the failure path.